Space only starts or stops playback when nothing in the window has grabbed the key. After the Play or Stop button is clicked, it keeps focus, and pressing Space just clicks that button again. Space should toggle playback wherever the focus is, except in text fields, where it is still typed as a character.

Right now Space is handled in GUI::keyPressEvent, which toggles between on_btnStart_clicked and on_btnStop_clicked depending on _isPlaying. The window only sees that key event if no child consumes it first. A QPushButton with focus treats Space as a click, and sliders may swallow keys too. So after a mouse click on Play, which keeps the focus on that button, Space presses Play again instead of stopping. I'll move the toggle into its own togglePlayback method and keep keyPressEvent calling it. I'll also register a window-level QShortcut on Qt::Key_Space in connectOwnSignals. A shortcut is handled before the focused widget's key handling, so it wins over buttons and sliders. Text widgets claim printable keys through ShortcutOverride, so a QLineEdit keeps the space for typing.

I'll turn auto-repeat off so holding Space doesn't flip playback back and forth. The test should click Play with the mouse, confirm the focus stays on it, and check that Space stops and then starts. It should do the same after clicking Stop. Then it should focus txtTimeD and check that Space adds a space there without emitting startReadingLoop or stopReadingLoop.